A restore into a fresh, sparse target still writes short zero runs that sit at the very start or end of a block. A few KiB of zeros there allocate the neighbouring unit on the target, so the restored volume takes more space than its real data. Those edge runs should be skipped whenever the target already reads zeros there.

In WriteAll, each block is scanned in kZeroPage steps. A zero run is left out only when it is at least kMinZeroRun long and TargetReadsZeros confirms the target already reads zeros there. Any shorter run goes into the pending write. That threshold makes sense inside a block, because there a short gap would only split one write into two. At the block's edges it is different. A run touching at == 0 or end == length splits nothing, and writing those few KiB is exactly what allocates the adjacent unit. So I drop the minimum for edge runs. I keep it for interior runs and keep the TargetReadsZeros check for both. I also need end > at, so an empty run (for example, a block that starts with non-zero data) is never treated as an edge run.

The restore test should place data 4 KiB after a block's start and 8 KiB before its end. It should keep the 60 KiB interior gap, which is still written. Allocation is best measured as growth from the fresh volume's allocated blocks before the restore, with some slack for the file system's extent block.